The network-port tests have grown hard to read and partly belong elsewhere. Nearly every case that needs a scripted RFC 2217 server rewrites the same greet-then-answer-the-line-settings setup. The file also carries its own machinery for running the command-line client through ser2net: settings files, process launching and JSON parsing. That duplicates what the CLI tests already do. I want this file to cover only the link, the engine and the window over the network, with the command-line-through-ser2net coverage living with the CLI tests. The remaining cases should read shorter, without losing any check they make today.

Today the file does two different jobs. Its first half scripts a QTcpServer byte for byte to exercise NetworkLink and DeviceEngine: negotiation, escaping, purges, refusals and cuts. Its second half launches ser2net and, besides driving the engine and the window, spawns the command-line client. That covers a read by the pinned name COM9 over plain TCP, a `ports` listing checked through JSON, and a whole test, ser2netKilledMidTransfer, that kills the server mid-download and expects exit 4, result "port-lost" and the record named in stderr. To support this the class keeps a QTemporaryDir, writeSettings, startCli, cli and a Run struct, and the file pulls in QProcess and the QJson headers. The header comment says the command line through ser2net is tried here. I still need to look there and confirm that the read, the listing and the kill-mid-transfer cases exist with the same checks before I drop them here, or move them over. Once they are gone, the private section, m_dir and those includes all go too.

The repetition in the scripted-server cases is the other problem. The mute server, the slow server and the failure table each set onConnect to send a greeting, and the mute server and the failure table set onData to watch `got` for the trailing lineSettings and answer, the mute server once with its own bool flag. I want one member on ScriptedServer that greets each connection and answers the line settings once when they arrive, with an empty reply meaning "never answer". The flag becomes an init-captured `answered = false` in a mutable lambda, so callers stop declaring locals. The rfc2217 case needs its own cut-up reply, so it calls the helper with an empty reply and then replaces onData, again with an init-captured flag.

Two edge cases matter. First, the slow-server case counted connections inside onConnect. The helper now owns onConnect, so I count through QTcpServer::newConnection instead, which still proves that the button takes no second click. Second, in the failure table, "hang up" keeps its hand-written onConnect, which writes the greeting and disconnects. The other rows call the helper only when they have a greeting, so the silent server gets no handlers, just as before when the empty greeting sent nothing. Previously onData answered every time the settings arrived. Now it answers once, and the once is per server rather than per connection. These tests open a single link each, so that should not change their outcome, but I'll keep it in mind.

There are smaller tidy-ups along the way. The separate size comparison before the content comparison of received bytes collapses into one QTRY_COMPARE(received, record), which waits just as well. In throughSer2net, the one-use fileTable and records helpers are inlined. The expected records are built once from table.begin() up to tableRecords and reused for the stored table, the received frames and the result table, which is probably 16 anyway. I'll also drop the bare isListening check in the first test, since a server that failed to listen would fail the connection right after.

Throughout, I switch QStringLiteral to `u""_s` and QLatin1String comparisons to `_L1` under `using namespace Qt::StringLiterals`. The other test support already moves that way. The exception is table16, which concatenates a macro and so stays a QStringLiteral.

The surviving checks should pin down the same facts as before. The download with verify over RFC 2217 must leave the device's stored table equal to the file's records. The device must receive exactly the 0001DD header, the records and then the read frames. The engine's result table must match the records. The window must list COM1 with the server address as its tooltip, then connect and show "断 开". Every scripted-server case must keep its original expectation, such as the mute server timing out while leaving the engine open, and each failure row still naming its reason.